The test helper that writes a Wine prefix's system.reg marks a missing game directory with an optional string. That adds an extra state nobody needs. An empty directory should mean that the game's key has no CurrentDirectory or Path value. The output must not change for the existing tests.

Today `GameRegistryEntry::currentDirectory` is a `std::optional<std::string>` that defaults to "C:\\Games\\Vantaris". `systemRegText` writes the CurrentDirectory and Path values only when the optional holds something. Whenever it writes the game's key, it also writes File as "vantaris.exe". `Editor::writePrefix` calls `reset()` on the optional when a prefix should lack the value. The optional separates "absent" from "present but empty", but the present-but-empty case probably never comes up in the tests. So a plain `std::string`, with empty meaning absent, is simpler and drops the `<optional>` include.

This does give up one case: the helper can no longer write an empty CurrentDirectory string value. I accept that. The callers change with it. `writePrefix` clears the string instead of resetting it, and `systemRegText` tests `empty()` and uses the string directly. Any other user of the field still needs a look. A test should check that a prefix without the value still has the key and File, but neither CurrentDirectory nor Path. It should also check that the default entry still writes both values with the default directory.